A settings file in the per-user data folder should be honoured only by a process that is not elevated. Today an elevated process also falls back to that per-user file when none lies beside the executable. The store's described lookup order should state this restriction.

Today the settings store looks for a settings file beside the executable. Failing that, it looks in the per-user data folder. When it finds one, it answers the operations on the product's own keys under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the file's entries. Other operations go to the registry, unless Global\Integration is 0. An elevated process probably should not pick up a file that sits in a folder the ordinary user controls and let it steer the HKEY_LOCAL_MACHINE answers. So the per-user fallback should apply only when the process is not elevated. The file beside the executable stays valid in both cases. The comment at the top of this file describes the lookup, so I reword it to carry the condition. The other rules stay as they are: routing of other keys, the Integration switch, and the no-file behaviour.

The lookup code itself needs the matching check for elevation. I still need to look at where the per-user path is resolved and add the check there. A test should pin down both cases. An elevated process with a file only in the per-user folder behaves as if there were no settings file, so Integration reads true and nothing is answered from the file. A non-elevated process still reads that same file. A helper in the shortcut tests that makes a shell folder unknown is gaining a way to point that folder at a given path, which probably serves such setups.